The formula texts are always shown in English, even when the player has chosen another language. This covers the window title, the Choose Formula check boxes, the verdict line and the practice-game menu captions. They should appear in the player's language so the game reads consistently for non-English players.

Today family_formula_text, formula_text, scaled_formula_text and function_menu_caption hand back const references into fixed string tables, which are English only. To translate them, I mark the table entries for extraction and look each one up in the current language when asked. A looked-up translation is a fresh string, not something living in the table, so the functions have to return std::string by value. Keeping a reference would mean caching translations somewhere and invalidating them when the language changes, which is more machinery than these small strings deserve.

Entries that are pure notation, such as "z = axy+ b", have no words to translate and can stay unmarked. Translator comments must say which parts to keep, like x, y, |x|, ², = and the blanks. Callers binding the result to const references still work, but anything storing a pointer or reference beyond the call needs a look. A test should check that with the default language each function returns the current English text for every index.